When the songbook import is not wired up, the library quietly falls back to a minimal sync. That sync only creates the folder and counts the stored songs, so the app reports success while nothing is ever imported. The library should instead report failure when no import is linked. The real application should link the actual songbook import at startup, and the result of a songbook scan should be logged.

Right now `sincronizar` in the library manager calls `g.enlaces.sincronizar_carpeta_cancionero` when it is set. Otherwise it falls back to `sincronizar_carpeta_cancionero_minima`, which creates the folder and its parents and counts rows in `tablaturas_canciones`. That fallback hides a missing link: `cambiar_carpeta_cancionero` and `escanear_cancionero` look like they worked even though no sheets were imported. I am dropping the minimal function from the header and its implementation, and the unlinked case returns a `Fallo` saying the import is not linked. I am not keeping the fallback as an optional default, because it is exactly what hides the misconfiguration. The comment on the link field has to say that without it every sync fails.

`escanear_cancionero` already turns an error into an empty `ResultadoEscaneo`, so that path needs no change. With the fallback gone, startup must fill `opciones.enlaces.sincronizar_carpeta_cancionero` with `musica::sincronizar_carpeta_cancionero`. I also want the scan thread to log the number of scanned files and the new and updated songs. The startup test should pin down three things without an import linked: the folder is still saved and comes back after a restart, `cambiar_carpeta_cancionero` returns an error, and the scan gives an empty result.